The --fps-limit command-line option and the fps-limit line in the settings file should accept exactly the same values (a whole number from 0 to the frame-limit maximum), but today each reads its number separately. A bad or missing --fps-limit value should also report its own error without wiping out an error already recorded for an earlier option.

Today Limit gets the text through Wartosc, then clears o.Blad outright and parses the number itself with std::from_chars, setting its own message when the text is empty, does not parse completely, or is above NAJWIEKSZY_LIMIT_KLATEK. The settings file instead goes through Liczba with the bounds 0 and NAJWIEKSZY_LIMIT_KLATEK. These are two parsers for one value, and they can probably disagree on some inputs. The unconditional clear also throws away whatever error was already in o.Blad, including one Wartosc may just have set. I will give the header one shared reader, CzytajLimitKlatek, built on Liczba. The file's fps-limit key and Limit will both call it, rather than making the command line's from_chars the common rule.

For an empty value I want Wartosc to report the problem with the full description: "a number of frames a second from 0 (no limit) to" plus the maximum. So Wartosc needs an extra parameter for that text, and its other callers need a look. Limit then sets o.Blad only when a non-empty value fails to parse, and never clears it. Tests should cover a trailing --fps-limit with no value, --fps-limit=, 0, the maximum, one above it, non-digits, the same strings in the file, and an earlier option's error surviving.